The appended blocked GEMM planner accepts a memory policy whose resident or transient arenas overlap the exchange window (0x50000..0x58000). Operand batches are staged in that window, so GEMM blocks placed there get overwritten, and the problem only surfaces later when the plan fails validation. The planner should refuse such a policy up front with a Graph error that names the arena and the window, matching how the attention and A16 GEMM planners report the same mistake. Arenas that merely touch the window's edges must still be accepted.

The attention planner already refuses arenas that meet the exchange window, through a helper in its detail namespace that returns a Graph error whose message gives the arena and the 0x50000..0x58000 window. The A16 GEMM path in append_with_pieces has its own copy of the test, but it returns a memory error and leaves the window range out of the message. The appended blocked GEMM planner is probably missing the check entirely, which is why a bad plan survives until validation. Writing a third copy would make the drift worse, so I'm moving the check beside MemoryArena as require_arenas_clear_of_exchange_window, taking an owner string for the message prefix. Attention passes "attention", A16 passes "A16 GEMM" and the appended planner passes "GEMM". The A16 error therefore changes from Memory to Graph and gains the window range, so the shared_rejections expectation has to change too. The attention detail header and its private helpers go away.

The overlap test stays half-open: arena.base < window_end && EXCHANGE_WINDOW_BASE < arena.limit, where window_end is computed in 64 bits. A low arena ending at 0x50008 and a high arena starting at 0x57FF8 each share eight bytes with the window and must be rejected. An arena ending exactly at 0x50000 or starting at 0x58000 only touches it and must pass. Both the resident and the transient lists need checking, and the first offending arena is the one reported.

The new test covers an offending transient arena, an offending resident arena, and two transient arenas that abut the window from either side. In the passing case the plan must also validate and lower. I'm also adding verify_memory to the compile test's expect_validates_and_lowers, so that every read is shown to find its data.